Typing into the staff view of a long melody gets sluggish. Every key, including a note, a dot, a tie, delete, backspace or a simple caret move, makes the whole visible staff repaint. Each repaint redraws every staff line, every clef and every note glyph from scratch. With hundreds of notes on screen, each keystroke costs far more than the few notes it actually touched. The staff should repaint only what a key changes: the caret's old and new place, and the rows from the first changed note downward. What ends up on screen must still match a full drawing of the staff exactly.

Today `Redraw` and `RefreshCur` both end in a bare `update()`, so any key invalidates the whole widget. `paintEvent` ignores its event, fills `rect()` white and derives `top` and `bottom` from `ViewTop()` and `height()`. It therefore walks every row in view, sets the pen per line, calls `drawLine` for each of the eleven lines and the two bar lines, draws every clef, and calls `drawText` on each note glyph, which reshapes the string every time. None of that work depends on which note the key touched. Nothing in the view knows which note that was, so it cannot do less.

The model has to report that. It gets a "first changed note" index that every mutator lowers: `Add`, `Ins`, `Remove`, `RemoveALL`, `SetTen`, `SetRen`, the mutable `Item`, and selection changes. The selection changes are subtle. `SetSel` and `ClearSelected` used to clear every note's `Selected` flag blindly. I want a helper that clears only the marked notes and records each one as changed, so that moving a mark from note 2 to note 8 reports note 2 rather than 8. The view then takes and resets that index with `TakeChangedFrom`, getting `kUnchanged` when nothing moved.

In the view I capture the old `CursorRect()` and `scaleTop_` before `Layout`/`FollowCursor`. If the scroll position changed, everything shifts and a full `update()` is right. Otherwise the dirty region is both caret rectangles, padded by a pixel, plus a band from the changed note's row to the bottom: notes after an insert or delete move a slot, possibly across rows. I could compute exactly which rows reflowed, but the band from the changed row down is simple and always correct. Two edge cases matter here. The highest note inks a little above its row, so the band starts `kGlyphRise` twips higher. The region is also clipped to exclude the scroll bar.

`paintEvent` must then honour the clip. It fills only `e->rect()` and narrows `top`/`bottom` to it. Lines are collected into two vectors, kept only if they fall within the clip (with a pixel of slack), and drawn with one `drawLines` per colour. Clefs need care: a row's clef reaches into the next row's band, and so do its guide lines, 1700 twips below its top. The clef test therefore uses a larger reach, `kRowInk`, instead of `kRowHeight`. Otherwise a repaint of the lower band would skip a clef that still overlaps it and leave a hole. Note glyphs come from a small repertoire, so I cache a `QStaticText` per glyph string in a map on the view. Because static text is placed by its top-left corner rather than its baseline, I subtract the font's ascent to keep glyphs in the same spot `drawText` used.

The header needs `QStaticText`, the map member and the new private method declared.

Tests should pin two things. For the model, each edit must report the first touched note, and never a later one: inserts at 0 and mid-melody, a remove inside and outside the range, dots, ties, marking via `Item`, `SetSel` and `ClearSelected` after earlier marks, and two edits combined giving the minimum. For the view, on a long melody with the caret mid-staff, a spy should show that each key repaints something and that no paint rect starts at y 0. A screen grab must also equal a fresh full `grab` of the staff, which catches missing clefs, glyph offsets or stale line fragments.